When a cached profile starts up but the server now rejects the saved session, for example with a 401 "Session expired" from the current-user check, the app should still end on the sign-in screen. It should also drop the local chat cache, so the kept chats do not stay around for a session that no longer exists.

With a chat_cache.db present, the cached start builds the shell at once from the kept chats, before the server answers. The path that probably matters is what happens after that: the auth "me" request comes back 401 while the shell is already up. I want the gate to move to Gate::Shows::signIn, just as it would on a cold start. The cache file that the shell opened also needs deleting. Otherwise another account or a later sign-in could see stale chats. I still need to check how the shell and store react to a mid-flight auth failure, and whether the cache can be removed while the store holds it open. That probably means the store has to close it first.

The test mirrors the existing cached-start tests. The first run uses a scripted server that signs in and loads kRavi, then closes, and the test asserts that the cache file exists. The second run scripts the same data but overrides /api/v1/auth/me with a 401. The test then asserts that the shell appears first from the cache, that the gate reaches signIn, and that chat_cache.db is gone. Finally it releases the server.